Following a busy log costs more than it should, because work that only matters when the position is saved is done for every record. A CRC-32 is taken of the window after every line read, and the clock is read for every record taken. That work should happen once per save instead, and the saved positions and status must stay the same.

Today windowOf computes, for every line that is not cut short and is ended by one byte, a CRC-32 over up to the last kWindow−1 bytes of its text plus the newline, and stores it in LineWindow with the end and length. Generation::ready copies that crc into the record's position, and readSoFar copies it from mWindows[1]. Most of these CRCs are never used, because the position is only read when the state is saved. Likewise, FollowedLog::take calls clock_gettime for each record to stamp lastOut. I will have LineWindow keep only the end and the length, and expose windowCrc(bytes, size) so the CRC is taken on demand. take() will copy the window's bytes from the record's text, adding the newline, and a mutable position() will hash them lazily. readSoFar will hash from the input's tail when the tail is long enough. lastOut will be stamped in status() once per batch.

Edge cases matter here. A truncated record, or a record whose text plus the newline is shorter than the window length, must get window 0, because its bytes can't be recovered. resumeAt must clear any pending hash. When the tail is too short, readSoFar zeroes the window unless the read offset equals position()'s offset; in that case it probably keeps the window and CRC that position() supplies. Tests should check that the lazily computed windowCrc equals crc32 of the file's bytes before the offset, so windowHolds accepts it. They should also cover a truncated line and a very short line.